Importing a logbook file with thousands of lines is slow. Most of the time goes into writing each new row value by value, and that costs more than the insert itself. Appending new entries should be much faster.

A new entry must still come out exactly as an edited entry with the same values would. Every column should have the same storage class and literal: empty texts as '' rather than NULL, flags as 0/1, times in the stored text form, and no signature as NULL.

Logbooks from the old program that lack the signature column must keep working. Note conversion must also be safe while the import and the storing thread both use it.

Today `TVantreloEintrag::Save` first checks the id. If it is not -1, it tries `ds.locate` on it and calls `edit` if a row is found; otherwise it calls `append`. Either way it then goes through `ds.setValue` by column name for every field, posts, and reads `fID` back from the cursor. For the file import, which only appends, that per-column, by-name setting is the cost. I want new rows to bypass the cursor. Their values should be bound straight into one prepared insert, while updates of an existing row keep going through the cursor.

I don't want to turn the update into a prepared statement as well. The cursor path already handles `cancel` on failure and error text, and updates are rare compared to appends. So `Save` stays the single entry point and sends new rows (id -1, or an id that no longer locates) to a private insert.

The texts the row stores are Pilot, Start and Ende in DB text form, the model name, the code lists, Kanal, Aufstiegsort, and Notizen with CRLF. I build them once as UTF-8. The import's duplicate lookup needs the same bytes, so `Save` can optionally take them precomputed. The insert has to check whether the table has the `Unterschrift` column, because old logbooks may lack it. It must also hand the new id back so `ID()` works afterwards, as it did when the cursor supplied it.

The real risk is that two write paths drift apart. Binding an empty QString can easily give NULL where the cursor writes ''. A bool can bind differently from what the cursor stores. A QByteArray signature must be NULL when empty, not an empty blob. A flight leader's model name has its own handling: the test's string says it is not stored. Whatever that rule is, both paths must apply it identically.

So the test compares, for each column except ID, `typeof(col) || ' ' || quote(col)` between an appended row and an updated row with the same values. It covers four entries:
- a full entry
- a signed entry with an end time
- an imported, invalid flight-leader entry
- a default-constructed entry

The update runs over a row first saved with other values, a different pilot and a one-byte signature. That proves the update really overwrites every field, and that clearing the signature yields NULL.

Separately, `NotizenMitCrLf` keeps a function-static `QRegularExpression`. The import builds its entries on its own thread while the storing thread also calls this function. I'd rather not share that object across threads. A hand-written loop does the same job: it maps CR, LF and CRLF each to one CRLF, and it returns text with no line break unchanged. That drops the regex include.